File-info records and directory listings report modification and access times as Java milliseconds by multiplying the file's seconds by 1000. Some file systems (tmpfs, btrfs, XFS with big timestamps) keep 64-bit seconds, and a file touched to a far date such as @9300000000000000 overflows that product and comes back as a wildly wrong time, sometimes at the other end of the range. Times beyond what Java milliseconds can hold should instead saturate at Long.MAX_VALUE or Long.MIN_VALUE. This must hold both for single-file lookups and for listings, and setting Long.MIN_VALUE must still read back as Long.MIN_VALUE.

At present, `newFileInfo` builds the modified time as `static_cast<jlong>(st.st_mtime) * kMillisPerSecond`. It computes the accessed time the same way when `INFO_ACCESSED` is in the mask. For any time_t past roughly jlong max / 1000 seconds, that product is signed overflow. In practice it wraps, so a far-future time can come back negative, or the other way round. ext4 clamps stored times near the year 2446, so the problem never showed there. tmpfs and the other file systems that keep 64-bit seconds will store whatever `utimensat` is given.

The fix is to saturate rather than wrap. I will put the conversion into one helper, `javaTimeFromSeconds`, in the anonymous namespace. It compares the seconds against jlong max / kMillisPerSecond and jlong min / kMillisPerSecond. Out-of-range values are clamped to the matching limit, and in-range values are multiplied. I compare the seconds before multiplying, not after, because the overflow itself is the undefined step. I considered clamping to the last representable whole second instead. I decided against it because the extremes carry meaning: the Java side expects Long.MIN_VALUE to read back as itself. Both `st_mtime` and `st_atime` go through the helper. The fourth time stays 0, since lstat reports no creation time on Linux.

The bounds need care. Integer division truncates toward zero, so kLastWholeSecond * 1000 is the largest value that still multiplies exactly. One second more must saturate. On the negative side, -kLastWholeSecond still converts exactly, and one second further back must give jlong min. That second case is also what setting Long.MIN_VALUE stores: one second further back with a positive fraction. Since only whole seconds are read here, it still reads back as Long.MIN_VALUE. time_t min / 2 is a far-negative case well outside the range, and it must saturate too.

For the test I need a file system that holds these times, so the test mounts a small tmpfs inside the test directory and unmounts it through a scope guard. If the mount fails, for example for lack of privilege, the test skips instead of failing. For each case it sets both times and checks `Info` with `INFO_ACCESSED`. It also checks the single entry of `ListFileInfos` on the mount point, because the listing probably builds its records through the same `newFileInfo` and I want that pinned down. Finally it runs a round trip: `SetFileInfo` with `INFO_MODIFIED` and kMin must raise no exception, and the modified time must read back as kMin. The test needs `<sys/mount.h>`, `<cerrno>`, `<cstring>` and `<limits>`. The native file will also need `<limits>` for numeric_limits if it does not already include it.